The refused-connection transfer test finds a "closed" port by briefly listening on one and closing it, then connecting there. Another process could grab that port in the gap, which makes the test flaky. It should reliably get a refused connection and still report a network failure.

Right now RefusedConnectionIsANetworkFailure opens a QTcpServer on localhost, reads its port, closes it and builds an http URL to 127.0.0.1 on that port. Between close and connect, anything on the machine can bind that port. The test would then get a live peer instead of a refusal, and the network-failure expectation would break at random. The inline QTcpServer probe is also the only reason this file includes QTcpServer.

I want a small helper, RefusingPort, that owns getting a port that refuses connections and gives a URL for a path through url(). The test then reads as intent and does not depend on port-probing details. Any other test that needs a refused endpoint can share it. How the helper keeps the port refusing still needs care when I write it. Once the probe is gone, the QTcpServer include can go from this file. The test has to keep pinning the same outcome: the failure number equals Failure::network's, failed() is true, and timedOut() is false, so a refusal never counts as a timeout.